The form tests check which message boxes and file choosers appeared right after the click that should open them. If the Form opens those dialogs window-modally instead of blocking inside the click, the tests check too early. They see nothing yet, or see a dialog the answerer has not finished with, and then fail or flake. The tests should wait for every expected dialog to be answered and closed before checking what was seen. They should work the same whether the dialogs block or not.

Right now TestForm::browse clicks pushButton_Browser, compares answerer.fileDialogs, and then checks answerer.allAnswered(). That only holds if the chooser ran inside mouseClick through exec(). startWithoutImageAsksForOne, cancelledBrowseClearsTheChoice and answeringNoChangesNothing read answerer.boxes straight after clicking pushButton_Start. The other test files move toward window-modal boxes and choosers (open() rather than exec()), and there a dialog is answered only after the click has returned. So boxes and fileDialogs can still be empty at the point of comparison, and the queue can still hold answers.

ModalAnswerer::waitUntilAnswered handles this. It processes events until the answer queue is empty, nothing is being answered, and no box, chooser or menu is open, or until the timeout. I call it right after each click, before any QCOMPARE on what the answerer recorded. In browse it replaces the trailing allAnswered check instead of sitting after the comparison, because the comparison itself depends on the wait. I could sprinkle qWait calls instead, but that would guess at timing. A condition-based wait stays correct whether the Form uses exec() or open().

The other test helpers that call allAnswered after a click need the same change. Edge case: a test that expects no dialog at all still passes the wait at once, because the queue is empty and nothing is open. The tests should pin down that every queued answer is consumed and that the expected box titles, texts and buttons are recorded after the wait, not by luck of timing.